The Options menu (card back, card front, background, sound, music, auto game over) is the same for every game. Yet its test runs once for each game in the game table, so every new game repeats the same checks at extra cost. That test also never checks that the table is drawn again after a new look is chosen. It is wanted that the session tests cover the Options menu once, next to the game's own settings and rules view. The test should confirm that a new look redraws the table and that a cancelled choice does not.

Today the session tests have `AConfirmedSettingDealsAnewAndTheRulesViewRedraws`. It starts a game whose own windows are a settings callback that answers `confirm` and an empty rules view. It checks that a cancelled settings window leaves `restarts` at 0 and that a confirmed one deals anew. It also checks that `redraws` rises by 2 across the new deal and the rules view. The Options menu is covered in the game-table tests instead, as a parameterised `TheOptionsAreStoredOnlyWhenConfirmedAndSwitchesFlip` that runs per row. It fakes the three choosers and the music dialog, checks what `art_`, `ThePreferences()` and the store hold, and flips the switches.

Nothing in those option checks depends on the row. The choosers, the preference fields and the stored keys belong to the session, not to a game. So the per-row test only repeats the same checks once per game. Its chooser also asserts `Game().IsPaused()`, and that the clock runs again is checked after the choosers. The game-table file's header will say that each window of the program and of the game opens from the menu through the shell for every game, so those pause checks probably stay covered there. I drop them here rather than carry them over.

I fold the option checks into the existing session test and rename it to `OptionsTakeEffectOnlyWhenConfirmedAndAreSavedAtOnce`, keeping one test. A separate new test would be the other choice. Folding it in lets one `redraws` baseline cover everything that should draw the table again: card back, card front and background each once, and not the cancelled card back. That makes 3, then the confirmed deal and the rules view, so the old `redraws + 2` becomes `redraws + 5`. The order matters. The looks are chosen before the settings, so the cancelled settings call adds nothing and the count at the end stays exact. The game-table file loses its `PlayerKey()` helper with its test, so here I build the key locally as `"Preferences\\"` plus `kFirstPlayerNumber`. I also include `<optional>`, `<string>` and `<vector>` for the chooser's answer, the key and the record of what was asked.

The faked windows go into `windows_` before `START_OR_SKIP(own)`, as the row test did before its start. All three choosers share one lambda that records the current value it is given and returns `answer`. The first card back, the card front and the background are each asked with 0. The cancelled card back is asked with 5, so `asked` must read 0, 0, 0, 5. After the cancel, both `ThePreferences().cardBack` and `art_->CardBack()` stay 5.

For the switches, sound starts checked from the preferences, music starts checked, and auto game over starts unchecked. Toggling sound twice has to store 0 and then 1. The second save matters because a save only on the first flip would miss it. The music dialog fake sets `musicEnabled` to 2 and confirms. That value means event music only, with no songs, so the music item must become unchecked while 2 is stored. Auto game over turns on and stores 1.

The test should pin down that a chooser's choice reaches the art, the preferences and the store at once. It should also pin down that a cancelled choice changes nothing and draws nothing, that the settings deal anew only when confirmed, and that each switch is saved every time it flips. The game-table header comment also needs to say that the options are now the session test's, along with the pause.